The ruck and the scrum never release the ball. Their release steps in the frame loop are empty placeholders, so play stalls once a ruck or scrum forms. Both need a real release so the ball comes back into play and the frame sequence continues.

Today this file defines `ReleaseFromRuck` and `ReleaseFromScrum` as empty bodies. Their comments say the ruck and scrum release unit fills them. That unit is now being written as its own module with a `decision/BallRelease.h` header, next to `CarrierKick` and `CarrierPass`. The frame loop here should keep calling the same two names, but the definitions move into that module. I drop the placeholders and include the new header; keeping the empty stubs here would clash with the real definitions at link time. `ForcedMovesAndTurning` stays an empty placeholder because it belongs to the offload unit.

Some things still need a check. The callers in this file must still match the signatures the new header declares, presumably `void(TWorld&)`. The release code must allocate nothing and write to the run log only in the live world, because the look-ahead copy runs the same frame steps; the defence step already handles its one run-log line that way. Tests should confirm that a ruck and a scrum each release the ball and hand over to the right state, and that a look-ahead run leaves the live world unchanged.